When a download's body runs past its published size, the downloader cuts it off and reports only "x.bin does not match its expected hash". That hides the real cause. The message should also say the answer ran past its published size and give that size in bytes, so users and maintainers can tell an oversized answer from a corrupted one.

The downloader already stops reading once a body passes its expected size, and the test ABodyPastItsSizeIsCutOffAsItStreams confirms it. In that test, both attempts are cut early: two requests, and eventually two cuts. The failure still surfaces as a plain hash mismatch, though. That is indistinguishable from a body of the right length with wrong bytes. The HTTP layer is meanwhile moving toward a distinct too_large kind for capped answers, so the downloader should carry that distinction into its own text. It should still classify the failure as a mismatch, not as a new error.

I plan to keep the existing sentence and append a parenthetical naming the published size, here 100000 bytes. That way existing matching on the prefix stays meaningful. The "a body longer than its size is cut off as a mismatch" row in the plan table and the streaming test both need the exact new text. The retry count and cut count should stay as they are. A body of the wrong content with the right length should probably keep the bare message; that still needs checking.